When a book cannot be made from an archive, or an extraction stops partway, the reason the user sees is English text written inside the archive code, such as "stopped writing at … ; the 2 files written before it are kept". It sits inside an otherwise Chinese interface and cannot be translated. A book error also keeps two unrelated things, an archive's reason and the name of an oversized entry, in one text slot. Failures should carry plain facts (what went wrong, which entry, the OS error, how many files were kept) so the interface can word every reason in its own language.

Today this file builds `BookError` with brace initialisers of four fields: kind, path, an OS error number and a string. A local `system_error` helper wraps that for unreadable input. `archive_error` copies `problem.reason` into the string, and the text-too-large branch in `read_archive` puts `*header.name` into the same slot. So that string is an English sentence from the archive module in one case and a bare entry name in the other. The interface cannot tell which it holds, and it cannot translate either.

The root cause is that `ArchiveProblem` carries prose. I am reworking it to hold structured facts instead: the kind, the entry, the OS error and the number of files written. The interface then gets a switch over `ProblemKind` that renders Chinese text for each kind. The obvious shortcut is to keep the string and translate a few known sentences in the interface. That breaks as soon as the wording changes, and it still mixes two meanings in one field. So `BookError` gets a separate field for the whole `ArchiveProblem` and a separate field for the entry name. I am also renaming the error number to `os_error` to match the archive side. A shared constructor in the book header replaces the local helper, so every site here goes through it rather than spelling out positional fields.

For the edge cases, the not-regular path still passes `read.os_error` through, the too-large and no-text paths pass 0, and the archive and entry cases probably rely on a default of 0. Whether `unreadable_file` still maps to `unreadable_input` and every other kind to `broken_archive` depends only on `problem.kind`, and that mapping must not change.

Beyond this file, the `BookError` definition changes, the interface's `unwritable_output` branch reads `os_error`, and the extract code fills in the new problem fields. Every other reader of the old string field still needs checking. Tests should pin down four things. An archive failure keeps its `ProblemKind` and any entry. An oversized entry reports its name in `entry` and nothing in `archive`. A not-regular file keeps its OS error. A stopped extraction records how many files it wrote.